Saving an image is slow on some file systems. Today the output is encoded straight to a temporary file on disk, and when metadata is embedded afterwards that file is rewritten and truncated, which is costly there. The whole output should be produced in memory and written to disk only once, with the final file still appearing atomically and never half-written.

Today writeFileAtomically creates a temporary sibling, sets its mode, writes the bytes, closes it and commits it in one call. ImageDestination::finalizeToTemporaryFile needs the temporary path back before anything is committed, so it cannot use that helper. It creates the sibling itself, lets the codec write the file by path (probably through writeEncodedFile, which opens with O_TRUNC), and then embedMetadata reopens the file through Exiv2 and rewrites it. That rewrite and truncate are the slow part. The fix has two pieces. The codec encodes into a vector, and embedMetadata takes that vector, works through Exiv2's in-memory image, and reads the io back into it. The file is then written once.

For that last step I split writeFileAtomically. The write half becomes writeTemporarySibling, which returns the temporary path or an empty string. It now fsyncs on the writer's thread so the later commit is quick, and it checks close(), which was ignored before. The errno I log must be the right one: the saved errno when the write or flush failed, otherwise close's. writeEncodedFile goes away, and the codecs' encode and finishAfterMetadata signatures still need updating. A test should pin down that a failed write leaves no temporary behind, that the mode is 0644, and that embedded metadata survives the round trip through memory.